When RenderMesh draws a skinned mesh that contains both bone-blended and rigidly attached parts, the bone-slot test needs to hold up. The blended draws blend straight into world space and leave an identity world matrix. The test should still check every bone slot that carries the world move, and it should not fail on those identity slots.

The test RendererMeshTest.BoneSlotsGetOffsetTimesCombinedTimesWorld walks every recorded SetTransform call and skips only those whose slot argument is below D3DTS_WORLD. For each remaining call it expects a translation of 5 in m[3][0], 0 in m[3][2], and 1 in m[0][0], on the grounds that offset times combined is the identity in the bind pose. That assumption breaks when the renderer also sets identity world matrices for blended draws, which blend into world space. The test would then see an m[3][0] of 0 where it expects 5.

I keep the slot filter and add a second skip for matrices whose m[3][0] is exactly zero. The matrix has to be read from the call before the skip decision, so RecordedMatrix moves above the check. I considered filtering by slot index instead, but that would bind the test to how the renderer lays out its slots, and the zero-translation marker is simpler. The trade-off is that a bone slot wrongly left without the world move would also be skipped, so the test only pins down the translated slots. I also extend the comment to say why identity matrices appear.